With a text list loaded, the main window grows to a fixed 1334-pixel-wide page. On a 1280 x 800 screen it does not fit once its frame, title bar and the desktop's panel are counted, so part of it ends up off screen or behind scroll bars. Long texts in the column are also not guaranteed to be fully readable. The window with a list should fit such a screen with nothing to scroll. A text too long for the column should get a smaller font, down to 14 pt, and only beyond that scroll inside the column, so that its last word can always be reached.

Today the text page is sized by TMainFormControls::TextPageSize, 1334 x 725. The text column starts at x 925 and is 385 wide, and the text panel is 470 high. The key hint under it takes two lines, and the two options sit side by side on one row. Add a window frame, a title bar and a desktop panel, and that no longer fits a 1280 x 800 screen. The existing test pins the old width with a literal 1334, so it would block any narrower layout and has to change with it.

My plan is to make the page smaller rather than let the main scroll area, scrMain, scroll. That area could absorb the overflow, but scrolling the whole window to reach the text or its buttons is what the user finds awkward. So TextPageSize becomes 1252 x 710. The column moves to x 912 and narrows to 320, and the text panel drops to 400 high. At that width the key hint no longer fits on two lines, so it wraps to three, both in the layout and in ShowKeys, where the rebound keys are filled in. The options then get a row each, with Handsfree beside "Na opname volgende tekst". I am also giving the speaker-screen option its row here.

A narrower, shorter column holds less text, so long items need handling. The font should step down from its normal 20 pt as a text grows, but not below 14 pt, because smaller than that is hard to read aloud from. Past that floor, the text should scroll within the column's own scroll area and not push the page. The test looks for a QScrollArea inside pnlText. Whether the panel already has one and already shrinks its font still needs a look, and it needs that behaviour if not.

In the test, the old width check becomes a comparison of the whole window size against TextPageSize, so it follows the constant. A new test writes a list with a short sentence, a 50-word text and a 260-word text. Each long text ends in "slotwoord." so the true end is recognisable. The test presses T to show the list and checks that the outer frame is at most 1270 x 740, which leaves room for the panel and title bar on 800 pixels. It also checks that scrMain shows neither scroll bar. It then walks the three items with the Right key. It expects 20 pt with no scroll bar for the short text, something from 15 to 19 pt without scrolling for the 50-word text, and exactly 14 pt with a visible scroll bar for the long one.

The test must show that the last line is really visible, not just that the label has enough height. It computes the word-wrapped bounding rectangle of the label's text at the label's width, takes the final line's height from the font metrics and maps that line into window coordinates. That rectangle must lie within the column viewport, and the viewport must lie within the window. If a wrapped line falls below the view, or the viewport is clipped by a page that is too small, the test fails, and its message gives the point size and both rectangles.

For the scrolling case, the bar is first driven to its end by clicking near its bottom-right corner, up to 40 clicks. The test then waits up to 10 seconds for the value to reach the maximum. Using real clicks rather than setting the value checks that a user can actually get there. A comment notes that the same test is also meant to run on a real 1280 x 800 screen.